Opening a source that is a FIFO can hang the tool, and a source just under the 2 GiB limit is still read in whole even when preprocessing and compiling it would exhaust the machine's memory. Sources too large for the machine should be refused before any reading starts.

ReadSourceText asks fs::file_size for the size and refuses anything over kMaxSize with "file larger than 2 GiB". It then reads the file through ReadWholeFile and checks the length again, to cover files whose size is not known in advance. That second check only runs after the whole read has finished. The fixed limit also ignores how much memory the later stages need. If the path is a FIFO, the read can block before any check applies. ReadWholeFile now takes a limit, refuses anything that is not a regular file, and opens without waiting. So I can drop both local checks and pass a limit that depends on the machine.

I estimate that preprocessing and compiling take about 64 bytes of memory per source byte. I pass ReadableFileSize(64), which caps the limit at kMaxFileSize. I want one call here, not a hand-rolled check, so that the refusal message and the directory and FIFO handling match the other readers, and the refusal happens before anything is read. kMaxSize may lose its last use here, so that needs a look. Tests should cover three cases: a FIFO without a writer fails at once instead of blocking, a directory is refused, and a file over the limit is refused without being read.